Exporting the collection to CSV shows only a busy pointer and cannot be stopped. For a big collection with many photos, the user has no idea how far along the export is and cannot back out. The export should show progress, first for the items and then for the photos, with counts formatted for the user's locale. It should also be stoppable. A stopped export must leave nothing half-written behind: an earlier file at that path stays as it was, and no stray photos or new folder remain.

Today ExportToCsv takes a BusyPointer. It writes every photo first, through ItemTransfer::exportPhotos into photoFolder(chosen), and only then opens the ReportFile, writes the item lines and commits. Nothing reports progress and nothing can cancel. Photos are written first so the CSV never points at missing files. The catch is that if the export stops partway, the photos are already out on disk. I want to use LongWork, with a label callback that switches between "Exporting the items: %1 of %2" and "Writing the photos: %1 of %2", using locale.toString for the numbers.

I'm reversing the order. The ReportFile is written aside and only appears on commit, so I can stream every item line into it first. Each writeLine is chained with work.step(lines++, items), and the total comes from RowCount on "Plonko". If the user stops there, returning early drops the uncommitted file, and any earlier file at that path is left alone. Next come the photos, with a step callback. exportPhotos gets an optional step parameter. It records which files it creates and whether it created the folder, and a scope guard removes those unless the loop finishes. That covers a stop and a write failure alike. After a stop it returns nullopt, so I check work.stopped() afterward and return without a message. The commit happens last, so the CSV still only shows up once its photos exist.

busy.off becomes work.off before the failure message box. The tests should check two things. First, a step that refuses after the first photo leaves no folder behind. Second, cancelling at the first progress call records only "Exporting the items: 0 of 8" and leaves the earlier file's bytes unchanged.